Two machines that share a host name (both "localhost", say) give their save copies the same machine part. A save that cleans up beside a file on a share can then take another machine's young copy for its own. It checks that copy's pid and start ticks against this machine's processes, which says nothing about the other machine, so it may delete a copy that a running save still needs. Copy names should tell such machines apart, and a copy should be removed as surely ended only when its pid can really be read here. Reading a /proc file for a process that has just exited must also never throw.

Today MachinePartOf builds the part from the host name alone: a readable prefix of at most kMachineReadableMax bytes, with disallowed bytes turned into "-", followed by an FNV-1a hash of every byte of the name. ThisMachinePart feeds it ComputerName(). In RemoveStaleTempsOf a copy counts as surely ended when its machine part equals ours and it carries both a machine and a start. In that case its pid and start ticks are trusted against this machine's processes. Two hosts with one name pass that test for each other's copies. Likewise a container and its host, or two containers, that report the same name.

What actually tells one machine's process numbers from another's is the kernel boot together with the pid namespace. I'll read /proc/sys/kernel/random/boot_id with trailing newlines and spaces trimmed, and the /proc/self/ns/pid link, and join them with "|" as a machine key. If either cannot be read the key is empty. I could replace the host name with the key, but the readable part is what people see in the directory, and the existing docs promise it comes from the name. So the name stays as it is and only the hash changes. MachinePartOf takes an optional key and, when the key is non-empty, mixes a zero byte and then the key into the same FNV-1a. With an empty key the hash is exactly what it was, so MachinePartOf(host) keeps its meaning for callers and tests. The zero separator keeps a name and key from colliding with a longer name plus a shorter key.

The key can be missing, for example when /proc is not mounted. Then a same-named twin would still share our part. So RemoveStaleTempsOf must also require a non-empty key before it calls anything surely ended, and otherwise fall back to the locked path. One consequence is that copies already named with the key-less part no longer match ours. They probably only go through the locked, age-based path now, and I still need to check that this path handles them as intended.

The /proc reads move off std::ifstream onto plain open and read. This covers StartTicksOf, CurrentUmask and the new boot_id read. A process can exit between the open and the read, and that must come back as an empty answer rather than an error escaping the stream machinery. The helper reads at most 64 KiB into a stack buffer and retries on EINTR. It returns false on a read error, and StartTicksOf then returns 0, meaning unknown. Files under /proc here are small, so the cap is fine. CurrentUmask ignores the failure and finds no "Umask:", just as an empty stream gave it before. The readlink buffer is 128 bytes less one, which is plenty for "pid:[n]"; a length of zero or below gives an empty key.

The header needs a public ThisMachinesPart so tests can see the real part, and a note on MachinePartOf that the hash now covers the key. The test that sets a 64-byte host name in its own UTS namespace should compare the temp name against ThisMachinesPart rather than MachinePartOf(host). It should check that the part is the host's first 40 bytes, a "-" and 12 hex digits, and that it differs from the key-less MachinePartOf(host).

A new test should build a twin part from the same ComputerName with a fabricated key. It should assert that the twin differs from ours while the readable parts before the last "-" are equal. Then it should place copies beside a target: ours with a dead pid, ours with our pid but a later start, the twin's with our live pid, and ones whose lock is held. It should check which of them survive an unlocked and a locked save, and that ProcessStartTicks of an ended pid is 0 without throwing.